On a chart split into stacked slots, as a dashboard arranges it, two things go wrong. A point added while a run is going on, which is drawn straight onto the window as the last segment of its set, can land in the wrong place: a steep segment seems to be scaled against the whole graph rather than its own slot, so it can cross the other slots. The X value row also seems to appear under every slot rather than once, under the bottom slot. Live drawing should match what a full repaint shows, and the spaces between slots should hold only the next slot's title.

I start with the live-drawing path. When a point is added during a run, QXIRedrawGraph with mode 5 and a set id probably draws only the new last segment directly onto the window, without a full paint. The symptom points to the Y mapping. A segment that should stay inside its slot runs across the others, which suggests this path uses the graph-wide Y view or display rect instead of the slot's rect and the slot's own Y min and max. I still need to read that path to confirm it. The full paint evidently resolves each set's slot correctly, so the incremental path should use that same per-slot mapping and clipping rather than keep its own.

The second symptom belongs to the painter that lays out the slots. The X value row should be drawn once, under the last slot only. The gap between slots should contain the next slot's title label and nothing else. I need to check whether the value row is emitted inside the per-slot loop. Whatever the cause, the visible rule is that values appear under the bottom slot and never between slots.

For the tests, I want one shared setup that builds a realistic three-slot layout. Automatic location is off, with a fixed display space, three slots and a slot spacing of 30. Grid lines are off so they add no stray pixels. The X view runs from 0 to 99 with ticks every 10, and the values sit under the bottom row. Each slot gets its own Y view from 0 to 100, and I read back each slot's rect with QXIGetSlotRect. I also assert that slot 2's top lies below slot 0's bottom, so the layout really stacks and the containment checks mean something.

The segment test uses one red set per slot, with point style 0 so only the line is drawn. Each set has two points, (40, 0) and (41, 100). That segment spans the full Y view over a single X step, so if it were drawn against the graph's scale it would cut through every slot. After a full paint_now, I call the straight-on redraw and count red pixels across the whole window. Some must fall inside the set's slot and none outside it. The inside check uses a half-open rect, matching how RECT bounds are normally read. Red from the full paint is also inside the slot, so the inside count can be met by the earlier paint alone. I delete the set after each pass so the next slot starts clean, and a per-slot SCOPED_TRACE shows which slot fails.

The value-row test compares pixels, so it does not depend on exactly how the fonts render. I paint with X values hidden and capture two bands. One is the gap between slot 0 and slot 1, taken strictly inside from bottom+1 to top-1. The other runs from below slot 2 to the bottom of the window. Then I turn the values on and paint again. The gap must be identical, since the title label is present in both paints and cancels out, and the band under the last slot must change. That covers both halves of the rule: the values do appear, and not in the gap between slot 0 and slot 1.

The fixes themselves belong in the chart code, which I still need to open. The tests only need the existing public QXI calls and the window's surface pixels, so no new interface is required.